Exporting a peak list is done by its own hand-rolled text writer, and it sits apart from how the rest of the spectrum data gets written to disk. The peak list export should go through the same text export path that other spectrum files use, with the same header comment. Then format, error handling and atomic writing stay consistent and are kept up in one place.

Right now writePeakList sorts the peaks by x and then opens a QSaveFile itself. It streams a "# Peak positions: wavenumber, relative amplitude" header and one "x y" line per peak through a QTextStream. It checks the stream status and commit, and logs to lcDataIo on failure. That duplicates what the spectrum text export already handles. So I'll keep the sort, copy the peaks into a RamanData<Wavenumbers> table (x into table.x, y into table.y), and hand it to writeSpectrumText with the same header string, returning its bool. Once this function no longer uses QSaveFile and QTextStream, their includes can go.

I need to confirm that writeSpectrumText logs failures, writes the header verbatim and separates columns the way peak readers expect. Its number formatting may differ from QTextStream's default, so a test should write a few unsorted peaks and check the result. It should be ascending, with the header line first and round-trippable values, and a path that can't be written should still return false. An empty peak list should still produce a file with just the header.